The RockSiltPile test integrates the soil-reaction force and moment with its own inline trapezoid loop. Other pile tests probably need the same equilibrium check. Move that integration into the shared test helpers so every test computes the resultants the same way and the formula stays in one place.

Right now, in ConvergesBalancesAndFollowsTheCurves, each run gets its force and moment from a loop over adjacent stations. The force is the trapezoid of P over X. The moment is the trapezoid of P·X, taken about the pile head. The test then checks that the force balances the applied shear to within 2% and that the moment is below 1% of shear times length. That loop is generic, so any other test that checks equilibrium would have to copy it, and copies can drift apart.

I'll add a small struct holding Force and Moment, plus an inline Resultants(const PileRun&) function, in the kestro::test helpers next to Analyse. The test will then only call it. The arithmetic stays identical, so the tolerances and assertions don't change. The earlier ASSERT on station count already guards against empty or mismatched station lists. Within the test, the loop's element type is named Station, while the helpers use StationResult. I should check those refer to the same type before the shared version replaces the local loop.